The drivers' planning view shows only each active driver's row, so a pose or enlèvement that has no driver on the chosen day does not appear there at all. The dispatcher has to go back to the « Planning » and drag a driver's name onto the rental. Sending the day's messages also passes over those jobs without a word. I want the day's unassigned work to appear at the head of the list as « À attribuer », from which it can be dragged onto a driver. The day strip should show how many jobs are still unassigned. Sending should warn first when any job has no driver.

Today synchroniserRangees builds one RangeeChauffeur per active driver from m_chauffeurs->results() and nothing else. majCarte asks aDesPrestationsLeJour of the row's driver, and the help texts tell the user to drag names in the « Planning ». The Transmettre button calls transmettre() directly, so a day with unassigned jobs goes out and nobody is told those jobs are in no message. The cause is simply that work without a driver has no place in this view.

The driver-less work is a list of cards like any other, and a driver row already knows how to show cards, take drops and open the menu. So I'll make it a row of its own rather than a separate widget: the list becomes nullptr followed by the active drivers. The null row gets a source through setSource, a callback to a cached sansChauffeur(jour). That cache is built from travailSansChauffeur over the strip's days, so a single pass over the store fills both the day's poses and enlèvements and the per-day counts. The counts go to the slider through setAAttribuer in majPastilles. The cache in m_sansChauffeur is keyed by day. It has to be reset when LocationDeBenne changes and in nouveauJour, because the strip's days move at midnight.

Several edge cases follow from the null row. It has no driver, so majCarte must not build a map for it. majNombre puts the count of its cards on its name card, and only that row has one. majAide's emptiness test now uses rangees(), which I expect to exclude the null row, so an empty day is still judged by the drivers alone. A drop that lands while the rows are folded under a drag needs following. The column now emits attribue, and the view records m_carteSuivie and m_chauffeurSuivi only when m_suivreDepot is set, so suivreCarte can show the card where it landed.

Because every rental change now touches the « À attribuer » column as well, rebuilding every column on every change gets costly. actualiser takes the set of touched records, and it is null when the change is everything or touches clients or bennes. The column is refreshed before majNombre and before the card is placed again, so the count and position read the fresh state.

Some smaller pieces come along. demanderTransmission asks first when any job is unassigned. The question names the day in French long format, with a singular text for one job and a plural one otherwise. « Annuler » is both the default and the escape button, so a stray Enter sends nothing. The name card in the strip is hidden when its place leaves the strip, instead of being clipped, so it stays out of the accessible tree. For screen readers, a factory gives the scroll area named defilementChauffeurs a plain QAccessibleWidget Pane, so every child is listed, including the names in the gutter. The scroll area takes only click focus, so Tab leaves the list. Both help texts now point to « À attribuer ».

Tests should pin down several things. The empty-day help names « À attribuer ». Clicking Transmettre on a day with one unassigned job opens avantTransmission with the exact singular text, and no bilanTransmission appears until « Transmettre quand même » is clicked. The unassigned row lists the day's driver-less poses and enlèvements, and dragging from it assigns the job. The strip's counts match each day. actionNommee needs to search submenus, so the « Attribuer à… » entries can be found.